When a folder inventory scan reaches a named pipe (FIFO) among the chosen entries, the scan can stall instead of finishing. A FIFO should be handled like any other entry that is not a folder, so it does not hang inventory building.

The walker opens each candidate folder with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and returns early if the open fails. For a FIFO, an O_RDONLY open without O_NONBLOCK probably blocks until a writer appears, before O_DIRECTORY gets a chance to reject the non-directory. So a chosen FIFO stalls the whole scan. I could stat the entry first and skip anything that is not a directory. But that is a second syscall, and the entry could change between the check and the open. The more direct fix is to add O_NONBLOCK to that openat. The open then returns right away and fails on the non-directory, and the existing failure return handles it. I'll add a short comment so nobody removes the flag later.

For the test, the ChosenFilesAndLinks cases get a FIFO created with mkfifo. I assert that mkfifo succeeds, and add a "pipe" case that expects the same result shape as "missing": it reports as "pipe" with no entries. If the fix regresses, that case should hang instead of passing.